The entry window and its example window look up their form's controls by name string every time they need one: buttons when they are connected, labels, text boxes, the frame. A misspelled name or a wrong widget type turns up only when that path runs, as a null pointer or a crash, and the same lookups repeat throughout the code. Each control should be found and checked once, when the window is built, and the rest of the code should use it directly. The entry window also needs a way to switch its captions and buttons between adding a new entry and changing an existing one.

Right now EntryWindow calls ctl<QPushButton>(u"Command1"_s) and similar lookups in its constructor, and the other methods probably do the same. The mark boxes are styled through ctl<QLabel>(name16(kBoxes[i].name)). PostalAssist receives a list of control names and resolves them itself. Every call searches the form's table again, and nothing checks the names or types until that moment. The preview window is getting the same cleanup, so I will follow its pattern here. Each window gets a Controls struct that holds typed pointers named after the form's controls, and its bind(const FormWindow &) method fills every field but EntryWindow's boxes by name through FormWindow::bind. The struct is kept as ui_ and bound once, at the start of the constructor.

For EntryWindow the struct holds Command1–3 and 6–9, Label11, Label12, Label26, Shape1, and Text1, 2, 3, 8 and 9. It also holds three fixed arrays: marks for Label22(0..2), columnNames for Label25(0..2), and boxes with 15 QWidget pointers in table order. The marks and columnNames arrays are sized so the array index matches the control's index in its name. The constructor fills boxes from kBoxes, and a static_assert ties the array's size to kBoxCount, so the two cannot drift apart without a compile error. EntryExampleWindow only needs Command1 and Shape1. The header needs <array> and forward declarations of QFrame and QPushButton.

I will also add showAs(EditMode), which sets the captions and buttons for a new entry or for a change. EditMode is forward-declared here as an enum class so the header does not pull in its definition. The event-filter loop still works by name, through tableControl. A test should open both windows and check that every field of ui_ binds to a non-null control of the right type. It should also check that showAs switches the window between the new-entry and change states.